Each enemy class repeats the same setup and state-switching boilerplate: it builds its own state table, picks its idle state, makes its sprite and meters, and defines its own SwitchState and GetState. The copies already drift apart: some bounds-check, and DemoEnemy alone calls Exit on the old state. Enemies should share one consistent version so new enemies stop copying and diverging it.

Today StandingEnemy is built from a name string passing through to Enemy. It owns a states array, and it writes its own SwitchState, which enters whatever GetState returns. GetState returns nullptr when the index is below zero or not below StateCount. Ratatoskr, Goblin, DemoGoblin and DemoEnemy do the same thing each in their own way. Each sets enemyKind inside Initialize and constructs a per-type state table. DemoEnemy alone checks for a null next state and exits the current one before entering the new one. It also resets states by hand in its destructor so the states die before the parts they refer to.

I will move StandingEnemy onto the shared family base, constructed from an int32_t kind. The per-class SwitchState and GetState go away, and so does the StandingStates include. I still need to check that the shared version keeps StateCount's bounds check, handles a null next state, and makes a deliberate choice about calling Exit. Destruction order needs the same care, since the states must still be torn down before the body, the hit box and the sprite. Tests should cover out-of-range state indices, the initial idle state, and teardown order.